Two short one-statement functions, the DblArray overload of `holds` and the const `DblMatrix::operator()`, are spread over three lines. This is inconsistent with the project's preferred compact style and makes the file read unevenly. They should sit on a single line each, with behaviour unchanged.

Right now the DblArray overload of `holds` checks that `a.lo() <= first && last <= a.hi()`. The const `DblMatrix::operator()` forwards to the non-const accessor through a `const_cast`. Each is a single return statement wrapped across three lines. The one-line forms still fit within the line width used elsewhere in the file; the DblMatrix `holds` return line is already about that long. So these look like spots where the formatter's short-function rule was never applied.

I collapse each body onto its signature line and leave the logic, operators and order of comparisons exactly as they are. The DblMatrix overload of `holds` also has a one-statement body, but its line would run well past that width, so I leave it on several lines. Nothing else needs to change, since this is purely layout. No new test is needed; the existing tests only have to confirm identical results for bounds checks and const element access.